The export reads files back to check them, both staged files and the earlier files it must be able to put back. Today the only read loads a file whole into memory, so large window images are held in full just to look at their bytes. I want a way to walk every byte of a file in bounded pieces. It must refuse exactly what the whole-file read refuses, with the same messages, and tests must be able to inject read failures.

The FileSystem interface offers only readFile, which fills a QByteArray with the whole file up to maxBytes. Any caller that only needs to inspect or hash the bytes still has to hold the entire file. I'll add a pure virtual readPieces alongside it. It takes a callback that receives each piece as a QByteArrayView, valid only during the call. A callback keeps the real implementation free to reuse one fixed buffer, whereas returning chunks would make every piece an allocation. The comment must say that on failure some pieces may already have been taken, so callers don't assume the call is all or nothing.

Every implementation now has to override it. The real one should open the file unbuffered and refuse one whose size is over maxBytes. It should count bytes as it reads, so a file that grew after opening is still refused. The faulty test filesystem gets a failReadIf hook that makes both reads fail. Tests should check that the pieces join back into the exact file at sizes around the piece boundary, that a file beyond a few pieces arrives in more than one piece, and that refusals and a missing file give readFile's message.